Several test files each carry their own private copies of the same small helpers: writing a file, turning a path into native separators, reading a file back, listing a folder, and recording log lines and Qt messages. Those copies drift and clutter the tests. The tests should share one definition of each helper.

Right now this exporter test file defines its own writeFile, which opens a QFile write-only and checks that every byte was written. It also defines native, which wraps QDir::toNativeSeparators, both in its anonymous helper block. The database export test has an equivalent writeFile, plus readAll, an entries lister that includes hidden files, a RecordingLog sink and a message-capture handler. These are the same helpers written twice, so a fix in one copy can miss the other. I move them into shared test headers (files.h for the file helpers) that both tests include. Then I drop the local copies instead of renaming them, so nothing is shadowed or ambiguous.

The shared writeFile and native probably need to keep the same signatures and behaviour, so the existing call sites here compile unchanged. That is worth checking once the header exists. csvLines, csvFilesIn and importingLine are specific to this test and stay local. The test build has to list the new shared sources. There is no new behaviour to pin down. The existing tests passing, with only the readAll and entries calls in the database export test renamed to readFile and folderEntries, is the check that the shared helpers match the old ones.